A ledger kept on the server cannot have its full history set aside the way a file ledger can. When the history fills up, a clerk on the server has no way to save the whole history to a chosen file and start it again from the current period's records. The clerk role also has no right to delete history records. This needs to work on the server too, so that clerks can go on registering. The records set aside should stay on the server, and ledgers that older programs made should be brought up to the new version by running init.

The server schema today stops at version 1. Its clerk role holds INSERT, SELECT and UPDATE on most tables, but only INSERT and SELECT on change_history, and on history_records it has no DELETE at all. That is the right default, because a clerk should not be able to erase history. It does mean that ServerLedgerStore has no way to perform the file store's "set the history aside" step. That step copies the full history out and keeps only the last records. I plan to add a version 2 of the schema. It gets a history_set_aside table that keeps every moved record under an aside number, plus a single function, miltona.set_history_aside(keep, request), that does the move.

Granting DELETE to the clerk is the obvious alternative, and I reject it. It would let any clerk remove history freely. So the function runs SECURITY DEFINER with its owner's rights and a fixed search_path of pg_catalog. EXECUTE is revoked from PUBLIC and granted only to miltona_clerk. On history_set_aside the clerk gets SELECT and nothing else. The function itself locks the current period row, as every write does, so that the move always falls between two writes. It then renumbers the kept records by first lifting them above every number in use, so that neither the primary key nor the check fails partway through.

For the migration, an existing version 1 ledger must keep its records. It also has to be refused, with a clear message, until someone runs init. The message tells the user to run "miltona-ledger server init 接続先" to move from (1) to (2). ServerLedgerStore should return the same refusal when it is used against a version 1 ledger. schema_version then holds one row per applied version, which on a new ledger means "1 2". For that reason the existing query in the init test needs an ORDER BY, and its expected value changes.

In the schema test I want the grant listing to include history_set_aside with SELECT only. I also want a query on pg_proc to pin down the security-definer function. Exactly one such function should exist, with proconfig {search_path=pg_catalog}, no EXECUTE for public, and EXECUTE for miltona_clerk. The permissions table gets new rows. A clerk may call the function and may read the set-aside table. A clerk may not insert into it, update it, delete from it or truncate it, and may not replace the function.

I also need a migration test. It runs init with a target of 1 and checks that neither the table nor the function exists yet. Next it writes period 1, three current records and five history records by hand, the way the old program wrote them, some of them paired to record numbers. The test then checks that requireCurrent and the store both refuse, runs init, and checks that from is 1 and to is 2. After that a clerk sets the history aside into a temporary file. The file must match the full history. Both the history view and the current view must then read back as the current period's records, and the set-aside table must hold aside number 1 with five rows numbered 1 to 5.

A few edge cases matter. A keep count that is null or negative is rejected inside the function. A history shorter than the current period has to work, and so does setting the history aside twice, since the aside number simply grows. The comparison tests between the file store and the server store are a separate place to cover those cases, along with the window-level flow.